Setting a combo box's item index past the end of its items is accepted without complaint today. The combo fires OnChange, shows nothing current and reads back empty data. Callers then get a blank combo with no sign that anything went wrong. Such an index should raise the usual list index error and change nothing: no OnChange, and the current item stays as it was. An index of -1 should still clear the selection.

Right now TvgComboBox::SetItemIndex only returns early when there is no list box. For any other value it hands the index to the list, pushes to binding objects and fires OnChange. A value of 7 on a three-item combo therefore counts as a change and leaves Selected() null. I'll check `value >= Count()` before touching the list and throw rtl::EListError with the index in the message. I won't clamp the index or ignore it quietly, because the failure would stay invisible. One exception matters: while the component is being read from a stream (csLoading), the index is set before the items arrive, so the check has to be skipped then. Negative values still pass, so -1 keeps clearing the current item and fires OnChange.

The combo test has to change. The out-of-range call now expects the throw, changes stays at 2 and ItemIndex() stays at 2. The later clearing step uses -1 and expects changes to reach 3, Selected() to be null and the data to be empty. The popup-box test likewise expects the throw, with the index and text unchanged. The fixture also gains a TearDown that fires pending timers, so the overlays of closed drop-downs get freed.